When an object file can't be loaded, the scene quietly gets a null in its place and the user is never told why. Was the file missing, unreadable, empty, or damaged? Some bad files also do harm. Points with non-finite coordinates get into the scene and spread through boxes, normals and transforms. A file with very deeply nested nodes can exhaust the loading thread's stack. Loading should refuse such files and give a short reason the shell can show in its warning. The existing load entry point must keep working for current callers.

Today `QV_ObjectLoad` runs Assimp's importer directly on the caller's thread and returns only 0 or 1. A null slot, an empty path, an unreadable file, an incomplete scene, a scene with no meshes, no points, too many points or polygons, and running out of memory all end in the same bare 0. The caller can only put a null in the scene. `BuildGeometry` also takes every vertex position as given, so NaN or infinite coordinates reach `SetBoxes` and everything downstream. `ReadSurface` copies a diffuse colour without checking that it is finite. The failure cleanup frees the object from `qvtools::NewObject` with `std::free`. That is wrong if the record comes from the object pool, which the slab pool work makes it. It should go back through `QV_FreeObject`.

For the reason, I'll add `QV_ObjectLoadWithReason`, which writes the fault into a caller buffer with `snprintf`, and keep `QV_ObjectLoad` as a thin wrapper that passes no buffer. The work moves into an internal `Load` that fills a `std::string`. Each fault is worded as a clause ("it holds no points", "no file was named", "it is damaged: the reader gave up on it"). The shell puts it after "Can't load the object file <path>:" and adds that a null stands in for it. `BuildGeometry` gets a fault out-parameter. It sets distinct messages for no points, too many, and a non-finite point. It presets the out-of-memory text before its allocations and clears it on success, so every null return has a reason. A non-finite colour just falls back to the default grey rather than rejecting the file.

The stack problem comes from the reader recursing along nested nodes, and from freeing its scene just as deeply. Raising the main thread's stack or capping depth in the file format both seem wrong. Instead, the whole import runs on a thread of its own through `qvtools::RunWithStack`, sized from the file: a 256 MiB base plus 1024 bytes per file byte. A node costs at least a few bytes of file, so depth is bounded by size. The stack is reserved rather than touched, so flat files cost little. The importer lives and dies inside `ReadObjectFile`, so the scene is released on that same stack. Before that, `qvtools::CheckObjectFile` supplies the size and can refuse the path with its own fault. I still need to confirm what it checks.

Inside the thread, I can't rely on building a `std::string` after a `std::bad_alloc`. So the import record carries a `thrown` pointer to a static message, which wins over `fault` when set. The public function still catches everything. If even the fault text can't be made, it frees whatever landed in the slot and writes the fixed no-memory text. It writes the reason only when the buffer is non-null and `size > 0`, and on success it writes an empty string.

The shell's `LoadSceneObject` has to switch to the new call, with a 512-byte buffer, and raise `ShowWarning` before creating the null. The header declaring the new function, probably `load_report.h`, has to be added. `qvtools::Calloc` and `Malloc` replace the raw calls, presumably so allocation goes through the project's own hooks. That needs a check in `alloc.h`.

Tests should pin down the following:
- A mesh with one NaN vertex fails with the non-finite message.
- An empty scene reports "it holds no points" or "it holds no polygons" as appropriate.
- An empty path reports "no file was named", and a null slot reports its own message.
- A deeply nested but valid file loads without crashing.
- A tiny reason buffer truncates cleanly.
- A null buffer is accepted, and the reason is empty on success.
- The old entry point still returns 1 for a good file.